The updater engine keeps all of its headers and sources in one flat `updater/engine` directory, so related pieces (list building, package handling, catalogue, mirror, run and common helpers) are hard to tell apart. Group them into topic subdirectories so the engine is easier to navigate. Everything must still build and its tests must still pass.

This file is the unit test for the list builder. It includes `updater/engine/list_builder.h`, `list_reconcile.h` and `update_groups.h` from the flat engine directory. It also pulls in `package_fixture.h` by bare name, which works because the fixture sits beside the test. Once the list-related headers move under `updater/engine/lists/`, those three includes need the new path. This test is also moving one level down into a subdirectory, so the shared fixture has to be reached as `../package_fixture.h`. The platform and testhost includes are untouched.

I am only updating paths, not adding forwarding headers at the old locations. Stubs like that would let stale includes linger, and every includer is being fixed at the same time anyway: the builder source, the reconcile and groups code, the offered-modules code and test, the package tests, and the API entry point. The catalogue fixture also appears to be renamed, but that only matters to the offered-modules test. Beyond the build files, which probably still need a look, the check is simply that this test compiles and its existing cases pass unchanged.